On each tick the power monitor decides which scheduled actions are due, and then, separately, works out how long it may sleep before the next schedule needs attention. The two decisions read the time of day at different moments and use different checks over different action lists, so they can disagree near a schedule's boundary and the schedule settings are evaluated twice per tick. I want a single evaluation of the schedules per tick to decide both what is due now and how long the monitor may sleep, so the two can never contradict each other.

Today `timeout()` calls `runSchedules()` and then `planNextTick()`. `runSchedules()` takes `currentTimeOfDay()` and, for each candidate, asks `scheduleDue()` and `scheduled.mayRequest()`. `planNextTick()` then takes `currentTimeOfDay()` again and walks `schedulableActions()`, computing `msUntilScheduleDue()` for each and keeping the minimum, capped at `longestSleep`. So the sleep length comes from a second clock reading, a second list and a different predicate than the due check. If a schedule's boundary falls between the two readings, or `scheduleDue()` and `msUntilScheduleDue()` treat an edge differently, the tick's "due" verdict and its sleep plan disagree.

I would let the loop in `runSchedules()` do both jobs: call `msUntilScheduleDue()` once per candidate, skip actions without a schedule, fold the wait into a running minimum that starts at `longestSleep`, and treat a wait of exactly 0 as due, still gated by `mayRequest()`. The function returns that minimum on both the early "nothing due" path and after requesting actions, and `planNextTick()` just takes it as a parameter and keeps its existing guards (not event driven, store not watched, an action already requested). I prefer this over keeping `planNextTick()` and passing it the time of day, because that would still leave two loops over two lists. One edge case to get right: a due schedule that `mayRequest()` refuses still pulls the wait to 0, exactly as the old second pass would have. Any earlier exit in `runSchedules()` before the loop also has to return a value; I need to check that it doesn't now return a meaningless sleep.

The header declarations change to match. `MonitorClock::intervalMs()` probably has no remaining callers and can go. A test should pin down that the returned value is the smallest wait among scheduled candidates, capped at `longestSleep`, that a schedule due now yields 0 and is requested, and that the sleep handed to the clock equals that value.